The main window runs the gear geometry calculation but knows nothing of the loads on the pair, so it cannot rate the last run. Users want a load case kept with each data file, in its own companion file beside it. Changing the load case should re-rate the current results at once, without recalculating.

The main window now holds the last run's result set (LastResult) and the input set that produced it, and shows them through ShowResultControls. Nothing in it carries loads, so a rating can't be produced. The rating module (gear/rating.h) is probably where the load case and rating types and a Rate function on a result set live. The load case is not an input of the calculation, so I don't want it inside TInputSet. That would make a load change require a rerun. I keep it as a separate optional member on the window with a getter and a setter. The setter stores the value and calls ShowResultControls, so the displayed rating follows immediately.

LastRating computes the rating on demand rather than caching it. It returns nothing when there is no last result (before a run, after a failed run or after New) or when no load case is entered. Reading and writing NAME.load alongside the data file, and clearing the load case on New, still need doing elsewhere. I haven't checked whether setting the load should mark the file as modified. Tests should pin three things: the rating is empty with either piece missing, it equals Rate of the two when both are present, and setting a load case after a run updates the rating without a recalculation.